When a configuration page stores its edits, it writes straight into the window's image. The window's document never learns of that change, so page edits are invisible to whatever tracks document changes. Page stores should count as document edits, the same as any other change.

Right now TPages::StorePage finds the page kind for the index and calls Store with the page's record, which writes directly into the bound image. The window now builds TPages on document_.BoundImage() rather than its own image_. Still, a direct write goes around document_.Edit, so the document cannot tell that a page store changed anything. I could make TPages depend on the document type. I'd rather give it an optional scope callback that wraps each store, which keeps TPages unaware of the document. The window installs the scope, running the store inside document_.Edit with ChangeKind::PageStore. With no scope installed, the store still writes the image directly, so existing users and tests keep working.

An index with no page kind stays a no-op and never enters the scope. The header needs a StoreScope member and a setter. A test should check that a store with a scope runs once inside that scope, that a store without one still writes the image, and that an index without a kind never calls the scope.